When the device's listing fails while an adapter is being served, the failure reaches the watcher's reports but leaves no trace in that adapter's folder record. Anyone reading the record afterwards cannot tell that a listing was attempted and failed. Failed listings should be recorded there like failed pulls and deletes.

Today Watch::Serve reports Connected, then on an incomplete listing reports Failed and Done, and writes nothing to the record. Failures of pull and delete already go through RecordFailed, so I will use that with step "listing". The reason should be the ending code, such as device_silent. That code function is private to another source file, so I am moving EndingCode beside RecordFailed and declaring it in record.h. That header then needs session.h for Ending. There is no log for a listing, so I pass an empty fatdss_t. RecordFailed currently writes name and file unconditionally, so I will write them only when they are non-empty. RecordFailed only writes into a folder that already exists, so a listing failure makes no folder. That is fine because A was served into its folder earlier in the test, and the empty plug first lets it appear anew.

In the watch test I make adapter A silent and plug it in. I expect "connected, failed, done 0 0 0 1 0" in what is told. Then I expect the last record entry in A's folder to read step "listing", reason "device_silent", with an empty name.